The data analysis gives wrong numbers in some cases. With values below the smallest normal double, such as 1e-309 or 4.9e-324, the sums come out "inf" and the rest "nan". Some lists also get running sums or a mean that land on the wrong double. Every figure (sums, means, deviations, variance, standard deviation, Sx) should be the true value to its last place. The numbers behind the result texts should also be readable, because three-decimal texts cannot show last-place errors.

analyseData reads each Xi, counting an empty one as 0, and forms the sums from those unrounded values rather than from the three-decimal column texts. It then writes ten result texts, so the ten results are output only as text. Results already cover values far from zero, such as ten of 1e300, 1e152 mixed with 2e152, and ±1e308. Below the normal range things go wrong: the sums show "inf" and everything after shows "nan". Ordinary lists can also drift, because each step of a running sum rounds, so the sum and the mean built from it can be off in the last place. I still need to find exactly where the subnormal case breaks. It is probably a scaling step meant for the overflow cases.

I want every sum rounded only once, from its exact value. The mean should be that exact sum divided by n. Σ(x − mean), Σ(x − mean)², the variance over n − 1, the standard deviation and Sx should all come from the exact sums and the exact mean. Compensated summation is cheaper, but it only narrows the error and does not remove it. To make last-place correctness testable, I am adding a DataFigures struct of doubles to the result, next to the texts. The expected-values header is getting a matching ExpectedFigures for the same reason.

Some behaviour must not change. With one row, n − 1 is zero, so the variance, standard deviation and Sx stay "nan". A compare value of 0 still gives "inf%"/"nan%". The overflow cases must keep their inf sums alongside finite means and spreads. The tests should pin these down: the text table for 1e-309, 4.9e-324, and 0 with 1e-309; the exact sums of subnormals; the mean of 0 and 1e-309 equal to 1e-309/2, which sits on a halfway tie; and the deviation near 1e-309/√2. They should also cover lists whose running sum or mean used to round wrongly.